The export controller gets the journal's file name through an ad-hoc lambda and its file chooser and prompter through a bundled services struct. Other controllers, such as the importer, take the journal document and the services directly. Make the exporter's wiring match, so the window's setup reads consistently and is easier to follow.

Today `JournalWindow::createExchange` builds `ExportController` with a lambda that calls `document_->shown().fileBase()`, plus a `{services_.files, services_.prompter}` initializer for its `Services` struct. `ImportController`, built just above it, takes `*document_`, `services_.files` and `*services_.prompter` directly. That difference is indirection with no purpose: the exporter only ever needs the current file base of the shown journal, and the window already owns the document. I'll have the constructor take a `const JournalDocument&`, a `std::shared_ptr<FileChooser>` and a `core::Prompter&`. `exportShownRows` will then ask `document_.shown().fileBase()` at the moment of export. That is the same lazy evaluation the lambda gave, so the suggested name still tracks the shown journal.

The controller now needs the journal document header, and its members change from `journalName_`/`services_` to `document_`, `files_` and `prompter_`. If the `JournalName` and `Services` types are unused after this, they can probably be dropped; that still needs a look. Taking the prompter as a reference removes a pointer that could be null. A test should check that the suggested path is the documents folder, or the home directory as fallback, joined with the shown journal's file base plus ".xlsx". It should also check that a failed outcome's message reaches the prompter.